A model or limits file that ends early is read silently: the missing numbers become 0, which fixes that parameter and every one after it. Nothing warns the user. Fitting and simulation should report each such case, naming the file and the first missing value. This should happen in the window and on the command line even with --quiet, and the run should then go on as before.

Today the readers follow the format and fill missing trailing numbers with 0. A limits file written for the film only therefore quietly fixes the substrate, and a short model file turns a layer into vacuum. The run gives no sign of it. I want the readers to collect their complaints into a ReadWarnings, held on the Workspace and reset at the start of each run. RunFittingSteps and RunSimulation then pass each text to a new RunInterface::ShowWarning. I am not throwing a RunError, because the file is valid by its format. A window message box, and stderr for the CLI even when quiet, fits "probably not what was meant".

Every RunInterface implementation needs the override: the window, the CLI and the scripted test interface, which records it in Calls. This test pins several things. A limits file stopping after the film's roughness gives exactly one warning naming [Thickness:2] (layer 2, column 1). That warning is shown before ShowSimplexInitialization. The three free rows are still counted. MaxIterations is 0, so no search runs.